Absorbance values small enough to need scientific notation are displayed without the exponent marker: 1.234567e-5 shows as "1.23-05" and -3.5e-6 as "-3.5-06". These read like subtractions. The text should keep the "E" so it reads as a normal exponent, e.g. "1.23E-05".

Right now spectrum::absorbanceText produces single-precision text. When the value needs an exponent, it keeps the first four characters of the mantissa and then only the exponent's sign and digits. The "E" is dropped, so 1.234567e-5 becomes "1.23-05". That is ambiguous to anyone reading the display. Ordinary values ("0.5", "1.234", "0", "2", "0.000" for 0.00012345) and the empty string for NaN already behave as intended and should not change.

The fix is to keep the whole exponent part when appending it to the truncated mantissa, rather than stripping the marker. I need to make sure the marker comes out uppercase as "E" whatever the underlying formatting produces. I also need to keep the four-character mantissa cut for negative values, where the minus sign uses one of the four characters ("-3.5"). The test should pin down "1.23E-05" and "-3.5E-06", leave the non-exponent expectations exactly as they are, and update the comment to match.